When a TIFF fails to decode because memory ran out, the caller cannot tell that apart from a damaged or unsupported file. The TIFF decoder returns false either way, and it catches std::bad_alloc itself. I want a decode that fails for lack of memory to surface as std::bad_alloc. A file libtiff simply cannot read should still give false. libtiff's errors and warnings must still never reach the terminal. This matters because a shortage is transient and should not be reported as a bad picture, and the PNG and JPEG paths are getting the same treatment.

Today DecodeTiff opens the handle with QuietOptions, whose handlers throw away every error and warning. Each step (open, PictureSize, TIFFRGBAImageOK, TIFFRGBAImageBegin, TIFFRGBAImageGet) returns false on failure. The middle of the function sits in a try that turns std::bad_alloc into false. So a malloc failure inside libtiff, a throwing target, and a corrupt file all look identical to the caller. The load path above it also catches bad_alloc, and that catch is going away too, so the decoder has to be the one that tells the cases apart.

libtiff reports no error codes, only text through its handlers, and the RGBA interface writes text into the caller's buffer. The signals I have are those words and errno. I can't keep QuietOptions here because its handlers take no user data. DecodeTiff builds its own options and installs a handler for both errors and warnings that formats the message with vsnprintf and checks it with NamesAllocationFailure. If the message names a shortage, it sets a flag in a small struct on the stack. Warnings count too, because libtiff can drop a tag for want of memory with only a warning, and the picture then fails later for what looks like another reason. Some of its out-of-memory paths name no memory at all, such as "Insertion in tif_map_dir_offset_to_number failed". For those, errno == ENOMEM after a failed malloc is the fallback. The shared check then runs at every libtiff failure: if the flag is set, errno is ENOMEM, or the RGBA message names allocation, it throws std::bad_alloc; otherwise it returns false. The message buffer now starts empty, so the check never reads garbage when the failure came before the RGBA calls.

Object lifetimes matter. The flag struct must be declared before the TiffHandle, so it outlives the handle whose handlers write to it. Throwing out of the check then unwinds through TiffHandle and the ImageEnd guard, so the handle is closed and the RGBA state ended on that path as well. A failure to allocate the options is itself a shortage and throws rather than returning false.

errno is only meaningful if nothing else has touched it. I clear it at the start. I clear it again after target.Rows and target.DecoderMemory, since the target's admission is not libtiff's doing. I clear it once more after each Pass(checkpoint), because idle work can leave ENOMEM behind. Without those resets, a stale errno would turn a plain bad file into a reported shortage.

On the target side, a null from DecoderMemory now throws std::bad_alloc, since that memory was refused. A null from Rows still returns false, and so does a declined checkpoint. Bad_alloc thrown by Rows or DecoderMemory now simply propagates, because the local try/catch is gone. The band loop and the pixel compositing stay as they are.

A test should check four things. A truncated or corrupt TIFF still returns false with nothing on stderr. A decode under an allocator that fails inside libtiff, or a target whose decoder memory comes back null, throws std::bad_alloc. A checkpoint that sets errno to ENOMEM and then lets the decode go on does not cause a throw. The handle is released on the throwing path. PeekTiff probably still uses QuietOptions and needs a look to confirm it wants the old behaviour.